When an AssetsManagerEx update is interrupted, the storage folder can end up different from what a clean update produces. An update that fails and is then retried with downloadFailedAssets, or picked up again by a new manager, should end with exactly the same files and manifest as an uninterrupted run. Nothing staged or temporary should remain, and files for assets the new version drops should be gone. If the app is killed partway through moving the new files into place, the next start should finish the install, so the game never runs on a mix of old and new versions.

Today `installStaged` commits the staging folder and then removes the files of assets that the new manifest drops. It finds those by diffing `_localManifest` against `_remoteManifest`, keeping any path that a new asset reuses. Only afterwards, in `updateSucceed`, is the temporary manifest renamed over the cached one. If that rename fails, the code just logs it. So the install is a sequence of separate steps with nothing recording how far it got. A kill after the commit but before the manifest rename leaves new assets under the old manifest. A kill before the drops leaves stale files that no manifest mentions.

Retries are a second way in. After a failed asset, `downloadFailedAssets` or a fresh manager resuming the update reaches the same install through a different path. Whether the drops and the final manifest come out identical there depends on what the local manifest holds at that moment, which probably differs from the clean path. I want the two paths to converge by construction, not by luck.

My approach is to describe the whole install as a plan before anything moves. The plan holds the kind (here the manifest kind), the target version, and the list of paths to drop. I keep the existing drop rule unchanged and only collect the paths into the plan instead of deleting them on the spot. The new manifest moves in last, after every asset is in place. The plan is written down first and cleared only once the install is complete. Then a routine run at app start can find a leftover plan and finish it. I prefer this to making each step idempotent on its own, because a single recorded plan also serves the zip-package manager, which records its version in user defaults and only then finishes. The iOS AppDelegate needs to call the recovery right after setting search paths and before the Lua engine starts. The temporary manifest name and the MD5 helper move out of this file into shared support, so both recovery and the manager use the same names.

The edge cases I care about are these. A dropped path that a new asset reuses must stay. A compressed asset whose archive is broken must count as a failure like a missing or tampered file. `version.manifest` is written only by the first run, so I exclude it when comparing a retried tree with a clean one. A kill after the last move but with the record still present must be recovered too, not treated as done.

The first test loops over a clean run and several cases where `res/c.txt` or the pack asset fails first: a 404, a wrong body, or a non-zip archive. One case resumes with a new manager. Each failing case retries, and every case expects the "8" event and compares the storage tree with the clean run's tree. It also checks that `gone.txt` and `res/old.txt` are absent. The second test uses the fork-based `killedAtStep` helper at every point of the install, skipping where a forked child may not start threads. After each kill it expects recovery to report one install and a new manager to load version 2.0 with the new file bodies. Every resulting tree must equal the clean one.

In the AssetsManager tests, I add a matching kill test that expects `current-version-code` to become 4 after reloading user defaults. I also check that the records folder is empty after a normal update.